Starting a second station on a workspace where another station is importing can break that import. The start tidies the workspace, and it treats every import scratch folder as something a crashed import left behind. It removes files an import has just copied or unpacked. Worse, it can rename a parked project back into the name the live import has freed between its two renames. A start should leave alone any scratch that a running import, in any process, still holds. It must not wait for that import either. A scratch from a killed import should still be tidied as before.

Today `ImportScratch::tidyWorkspace` lists the folders in the workspace that match the scratch patterns. For each one it calls `putBack` and then `mestra::removeTree`, logging in the reporter's name when a removal fails. Nothing tells it whether an import is still working in that scratch. Within one station that is fine, because the tidy runs at start. A second station started on the same workspace runs its own tidy while the first may be mid-import. It then deletes the copied files out from under the import, or puts the parked project back into the name the import is about to take. Either one silently corrupts the import.

The code suggests a few ways out. An age threshold, like the one `doral::removeLeftTemporaries` takes, does not fit: an import can run for any length of time, and a parked project cannot be judged by its age. A pid or owner marker in the scratch would need stale-pid checks, which race. Waiting for the import would make a start hang, which I do not want.

Instead I will have every import's scratch locked as the import's own from the moment it is created. It stays locked until the scratch is removed, or, when the import keeps it, until the import ends. That creation and lock belong in a `ScratchFolder` type. The tidy takes the same lock without waiting, through `ScratchFolder::claimLeft`. If it cannot get the lock, it skips that scratch and leaves it for a later start. If it can, it puts back and removes while holding the lock, then closes the descriptor. Because the lock ends with the process, a killed import's scratch is tidied exactly as one cut short is today. I will document all of this on `tidyWorkspace` in the header.

The awkward case is the window between the scratch folder's creation and the import taking its lock. A tidy landing there sees an empty, unlocked scratch and removes it. The import has to notice that and make another scratch rather than copy into a folder that is gone. Nothing it copied can be lost that way, because it had copied nothing yet. A kept scratch matters too: it stays locked until its import's process ends, not until the folder is removed.

The tests should pin down the following:
- **Held scratch.** A child process makes a scratch and either writes an unpacked file, or writes the project marker plus a parked project, and then holds. A tidy from the test process must leave the workspace listing identical and log nothing.
- **After the kill.** Once the child is killed, the file case must tidy down to just `RC1=<folder>` with no log lines. The parked case must put `RC1/cell/main.mod=old` back and log one line.
- **Race.** Three children each make, write, read back and remove a scratch for 100 rounds while the parent tidies back to back. None may fail, the run must end within 60000 ms, and the workspace must end empty.

To make this manageable, I will pull the fork, loop and `waitpid` code out of `TestModuleFiles::noTidyFailsAWriteUnderWay` into a shared test helper. It will report the failed-child count and a negative value on timeout. Next to it I will add a held-child helper and directory snapshot helpers, and switch that existing test over to the shared helper so both tests race the same way.